The engine test helpers duplicate knowledge. The random-play consistency check keeps its own copy of which code is legal in which cell, and it only checks after it has guessed from log lines that cells changed. The diagram already marks illegal codes. Tests should read the whole board in one step and rely on that marking. Unused or misleading helpers, such as a debugging peek option and a start-roll constant that hides the 0.5 boundary, should go.

Right now GameTable offers position(), which gives a Diagram. The random-play test does not use it. It walks allFields(), calls lese on each cell and checks the codes against its own legalIn, which repeats the rules the diagram already encodes as '?'. I want a flat string of the 96 symbols in allFields() order, so a check can count 'S' and 'G', look for '?', and find the lifted 's'/'g' directly. I keep Diagram for readable comparisons and add symbols() beside it instead of reparsing the diagram rows in each test. The header comment should also state that a lifted piece never appears in a target row, since checks will now depend on that.

The peek pointer on the fake view probably has no users, so I drop it. silberStarts hides where the start roll switches between players. Tests should pass explicit values instead: 0.49999997f, the largest float below 0.5, for Silber, and 0.5f for Gold. The midTurn test should then assert that 0.5 gives Gold. Every test that used silberStarts or the removed helpers has to be updated.